Every note the audio thread plays currently allocates memory, because it posts a playback message to the message thread. The audio callback should not allocate at all, notes included. The window's lit step and the saved playback count should still update, and the instrument should stop passing its incoming MIDI onward, since hosts forward every leftover event to the window as one message per note.

Right now the engine holds a PlaybackMessageChannel, and each note-on posts a message through it. The processor's handlePlaybackMessage then writes the trigger count into variationPlaybackIndex and lights the editor. The allocation test accepts this: it checks that a block with one or three notes allocates exactly as many times as posting that many messages. That is an allocation on the audio thread for every note. I want the audio side to record only the last trigger, meaning its step, its variation and a rising serial. The message side then pulls that record. An open window's timer calls deliverPlaybackNews, which does nothing when the serial has not changed. getStateInformation should also fold the latest count in, so a save carries it even when no one has asked since. I'm choosing a pull model over keeping a queue with preallocated messages because a pull has no per-note cost and nothing to drain when the processor is deleted.

The allocation test becomes a plain check that both note patterns give zero allocations. It also checks that the last trigger's serial is 4, which proves every note was recorded. The processor test has to call deliverPlaybackNews explicitly, and it should check that a save after a second note shows a count of 2. Editor tests drop pumpMessages in favour of the same call.